The test that builds two documents from two same-named font files and checks the shared font copies assumes the copies folder under the document folder starts out empty. It counts every file there, expects exactly two, and after the final cleanup expects the folder to be empty. If an earlier test, or an earlier run, has already left copies in that folder, the test fails even though the feature works. The test should check only the copies that these two documents create, so that it passes whatever the shared folder already holds.

Right now the test builds the path `copies` from `output::documentFolder()` and `platform::kFontCopiesFolder` only after both documents exist. It then asserts that `QDir(copies).entryList(QDir::Files)` has size 2, and it checks the hard-link count (`st_nlink == 3`) of every file it finds there. After the first `removeUnusedFontCopies` call, while the user process still runs, it asserts the count is still 2. After the second call it asserts the folder is empty. All three checks take in files this test never made. The document folder is shared, so any copy another test left behind breaks the count, the nlink loop and the emptiness check.

My fix is to compute `copies` and take a snapshot, `earlier`, before `makeDocument` runs. Afterwards I list the folder again and remove each earlier name with `removeOne`, which leaves `made`. The test asserts that `made` holds exactly two files and runs the stat loop over `made` only. The check after the first cleanup becomes "each of `made` still exists", and the final check becomes "none of `made` exists". I could clear the folder at the start of the test instead, but that would wipe state other tests might depend on. Diffing keeps the test isolated without touching anything it did not create.

One assumption remains. The `removeUnusedFontCopies` return values of 1 and 3 are still compared exactly, so stale unused copies could in principle still change those numbers. That needs a separate look at how the function counts removals. What the test should pin down is unchanged: two distinct copies, each linked three times; both survive while a document that uses them is open; both are gone once it closes.